Loading a map or a palette folder opens many image files from the content root. Today each of those opens first opens the root folder again and then closes it, which costs two extra system calls per image. For a map with many images that cost adds up. Loading a batch of images from one root should reuse a single open handle on the root folder and give the same results as it does now.

Today ContentRoot::open, on the path that resolves names beneath the root, opens directory() with O_PATH | O_DIRECTORY | O_CLOEXEC, resolves the name relative to that descriptor, and closes it again. That happens once per file. TileMap::apply and loadPaletteFolder call addImageFile for every image, so a load pays that open and close again and again. I will add a heldOpen() that returns a copy of the root carrying a shared, reference-counted holder of one O_PATH descriptor. open() then uses held_->fd when it is present, and closes the root only when it opened that root itself. I prefer a copy over a cache of descriptors inside ContentRoot: the copy keeps open() const, ties the descriptor's lifetime to a local value such as imageRoot in the callers, and closes it with the last copy through HeldFolder's destructor. HeldFolder cannot be copied, so the descriptor is never closed twice.

Edge cases: an empty root returns a plain copy, and one already held returns a copy that shares its held descriptor. If the folder cannot be opened, the copy has no held descriptor, and open() falls back to opening the folder each time and reports errors as before. A folder that is renamed or replaced during the batch still resolves against the held folder. Callers only need to switch to the held copy. Tests should check that opens through a held root give the same files and the same refusals, EXDEV included. They should also check that the descriptor stays valid across copies and closes when the last copy goes.